Several declarations in the camera class header, such as the video-property range getter and the graph-state helper, run past the project's column limit, as do lines in the related sources and DirectShow stub headers. They should be wrapped so the formatter's check passes with no change in behaviour.

Today GetVideoPropertyRange and ChangeGraphState in CDXCamera are each declared on one long line. ChangeGraphState is the longer of the two because its second parameter is a member-function pointer into IMediaControl with STDMETHODCALLTYPE. These lines are longer than the limit the formatter now enforces, so the formatter check flags the header. The same thing happens in the matching .cpp file, in the DEFINE_GUID tables and in the IDispatch/IMediaEvent stub methods. I want to reflow all of these files in one pass rather than fix the header alone, so that running the formatter again changes nothing anywhere.

I am not going to shorten parameter names or add a typedef for the member-pointer type, even though both would shorten the lines. Either one would change the declarations, while the goal is only to change their layout. The function-pointer type has to stay together on one line, so the break goes just before it and pFlags moves to a continuation line. The declaration and the definition of ChangeGraphState should wrap the same way. Run and Pause no longer fit the formatter's one-line body style, so they become normal multi-line bodies. To check, I will rebuild and confirm the signatures and GUID byte values are unchanged, then confirm the formatter reports nothing left to change.